The rules for recognising a Stavelin sign-in callback address and pulling the Trello token out of it live inside the session area's callback handler. Because of this they can't be tested or reused without running the whole sign-in flow, and the scheme spelling is defined separately there. I want these rules in one shared place, with exactly the same behaviour, so they can be tested directly.

Today doHandleAuthCallback does the parsing inline. It finds the first colon and rejects the URL if the colon is at position 0 or missing, or if the text before it does not equal CallbackScheme exactly, so "STAVELIN:" is refused. Host and path are not checked. It then takes the fully decoded fragment, splits it on '&' skipping empty parts, and ignores any piece with no name or no value. For a piece named "token" it keeps everything after the first '=', so an '=' inside the value survives and a later token item replaces an earlier one. The query string is never consulted. None of this depends on session state, which is why I'm moving it into a small helper with a scheme constant, an ownership check and a token extractor that returns an optional. The handler keeps only its reactions: it throws "Not a Stavelin callback address." and sets the cancelled-or-failed status. CallbackScheme in this file becomes a QString built from the shared constant, so the spelling exists once. Other places that receive callback URLs from the platform probably should use the same check, and I'll look for them.

The move must not change behaviour, so tests on the helper should pin down each of these points. An uppercase or empty scheme is rejected. A token in the query is not found. "token=" and "=x" are skipped. Two token items yield the last one. An embedded '=' is kept. Percent-encoded fragments are decoded. A URL with no usable token gives an empty optional.